The ball-rules test that checks wall bounces and losing the ball at the bottom has the play field's size written into it as literal numbers: 240 for the right edge and 320 for the bottom, with case names that mention those numbers. If the field's dimensions change, the test keeps checking the old edges and either fails for the wrong reason or passes without really testing the edges. The test should get the right and bottom edges from the field's actual size. It should still check the same boundary behaviour at each edge, and its case names should describe positions relative to the edges, not fixed coordinates.

Today the table-driven test in BallRules builds its cases from hard-coded positions. The right wall cases start the ball at 239 and 238.5. The bottom cases start at 318.9, 319 and 330. The final check asserts that a surviving ball's y is below 320. Each of these numbers only makes sense because the field happens to be 240 wide and 320 tall. The case names "x lands on 240" and "y lands on 320" repeat that assumption. The left and top cases use 0, which does not depend on the field size, so they can stay as they are.

The test support code already exposes the field size as stage_support::kFieldWidth and kFieldHeight. So I will define two local constexpr floats, kRight and kBottom, by casting those values. Then I will write every edge-relative start point as an offset from them: kRight - 1, kRight - 1.5, kBottom - 1.1, kBottom - 1 and kBottom + 10. The movement in each case is one unit per step, so these offsets keep the ball landing exactly on the line, half a pixel inside it, a tenth above it, or well beyond it, just as before. The expected directions, speeds and lost flags stay the same. I could have added a helper to compute landing points, but plain offsets in the table keep every case readable at a glance.

The other benchmarks in this change move to game_constants.hpp's kPlayFieldWidth and kPlayFieldHeight. Here I use stage_support's constants instead, because this test already works through that layer. It is probably worth checking that the two pairs of constants stay the same values. The offset -1.1 is not exactly representable, but the original 318.9 was not either, and kBottom - 1.1f evaluates to roughly the same float. The expectation is still that the ball does not reach the bottom, so the case keeps its meaning. The "beyond" case moves from a literal 330 to kBottom + 10, which matches the ten rows below the field that the coin benchmark counts.

The post-condition EXPECT_LT on y has to compare against kBottom as well. Otherwise it would still be tied to 320. I will rename the cases so that a failure message reads correctly for any field size. The test should continue to pin down the key boundary: landing exactly on the right edge bounces the ball and adds 0.005 to its speed; half a pixel short does not bounce it; landing exactly on the bottom edge loses the ball; and landing just short of it keeps the ball in play.